On the frequency panels, the tooltip under the pointer and the marks set by clicking often show the wrong echo point. On the trawl panel this is worst in the upward view: its columns are looked up in the primary view's history, which also holds the downward lines, so the depth, time and ping number come from a different line. On both panels, a line the view does not draw still adds a point, so points and columns drift apart. Each column of each view should report the point of the line actually drawn there, so tooltips and marks can be trusted.

Today the panel keeps one history ring, m_history, guarded by m_lock. size_history sizes it to the primary view's texture width. Every accepted line sets the current point's ping number and pushes it, whether or not any view drew it. history_point(column) always reads that ring. That is right for a sounder panel where every line lands in the primary view. On the trawl panel, though, a line goes to either m_primary or m_second depending on direction. So one ring interleaves both views' lines, and the upward view's columns index into points that belong to the other view.

The cleanest fix is a second ring, m_second_history, sized to the upward view's texture width, so the index of a point stays equal to the texture column in each view. I could tag points with their view in a single ring, but then column lookup would need a search and would no longer match the texture's scroll. m_history still owns the current point that the line handlers fill in. So s_echo_history::push needs an overload that takes a point: the current point from m_history can then be pushed into whichever ring belongs to the view. The plain push() stays as a wrapper. I'll add a small history_locked(view) selector and a keep_point_locked(view, ping) helper. The helper stamps the ping and pushes, and it is called only when the view's holder took the line, so a refused line leaves no point. For that, draw_main needs to report whether it took the line.

Edge cases: the sounder panel probably has no m_second, so the selector must check m_second before comparing; otherwise a null view would match a null m_second. Any other view, including the extended one, falls back to the primary's ring. size_history reads both widths before taking the lock, and a missing second view resizes to zero. The single-argument history_point stays and means the primary view. The destructor must release the new ring too.

The cursor and mark handlers must pass their view. Their index is the texture column itself, so the old index minus one goes away. A mark should resolve against mark_view(), where it is drawn. Tests should alternate down and up lines on the trawl panel and check that an upward column yields the upward line's ping. They should check that a refused line adds no point, and that the sounder panel and a null view still read the primary history.